Job ads where the candidate is the subject ("Sie sind kommunikativ und suchen eine neue Herausforderung") are read as the employer announcing the position. The result is wrong "searches" detection and wrong titles. A search phrase joined by "und" should count only when "wir" leads its clause.

Today `searches` accepts the first match of `search_phrases` anywhere in the line. `after_search_phrase` takes the longest-reaching `find_phrase` hit, and `title_in_sentence` takes the first match of its search set. None of them asks who is searching. So a phrase starting with "und" after a candidate clause ("Sie sind … und suchen") is treated like "Wir suchen", and the text after it is taken as the title.

I'll add a helper, `is_employer_search(runs, span)`. A span whose first run is not "und" is accepted as before. One that starts with "und" is accepted only if a "wir" stands within 24 runs before it. The window is bounded because a pasted ad may be one line of a megabyte, and a distant "wir" belongs to another clause. The window clamps at zero near the line start.

All three callers need the check, and those that used the first match must keep looking past a rejected one. Tests should cover:
- "Wir sind ein Familienbetrieb und suchen …" still searches.
- The "Sie … und suchen" case does not.
- A "wir" beyond the reach does not count.